The damaged-UTF-8 test, RandomProjectsKeepTheirHebrewUpToTheDamage, puts gtest EXPECT_EQ checks directly under unbraced if and for statements. These probably draw compiler warnings about an ambiguous else, and such noise hides real warnings in a build meant to be clean. The test should check exactly what it checks today, with no warnings, while the reader's handling of faulty UTF-8 is being reworked.

In RandomProjectsKeepTheirHebrewUpToTheDamage, three checks sit without braces. One is `if (!damaged) EXPECT_EQ(read[i], names[i])`, another is `if (!expected.details) EXPECT_EQ(c.details[4], misc)`, and the cut-at-any-byte loop nests an if inside a `for (int a = 1; a <= MaxAddress; ++a)` with the EXPECT_EQ as its body. gtest's assertion macros probably expand to their own if/else, so an unbraced if around them gives the compiler an else it could bind to either if. That is likely the source of the warnings, and it reads as ambiguous even where it happens to be correct. I will brace each body, so the if and the for with its inner if each get a block.

I could silence the warning with a pragma, or fold each condition into one EXPECT_TRUE. A pragma hides the problem elsewhere too. An EXPECT_TRUE would lose the side-by-side values and the "place", "address" and "cut at" messages that make a failure readable. Braces change nothing the test asserts: the same places are skipped as damaged, and only devices whose section ended before the cut and whose Exist is "1" are compared. Other tests in this file may use the same unbraced form and still need a look. The codec now drops a last character cut short and reads bad bytes as "?". This test already expects names up to the damage, so its expectations stay as they are.